The placeholder art the data generator draws from the art lists looks poor in play. A label's letters grow with the picture, so a large floor is covered by huge text. Surfaces such as floors cannot show a texture without a label. Items have no recognisable look, either on their own or on the station that serves them. Animated figures appear to carry a frame number rather than moving. I want labels kept small, surfaces able to carry a pattern (pattern=planks), items drawn with a fixed look (an item shape, or icon= on another picture), and figures with a face= that bob between frames. Bad values must fail with a clear message.

The art step reads lines of the form path, width, height, shape, colour, label and optional fields like frames= and cols=. It draws each picture and writes it out as a .dds. It already rejects bad lines with the list name and line number, for example "bad frame count", "more columns than frames" and "unknown field 'speed=2'". A label of "_" probably means no text. From the complaint, the label's size seems to follow the picture's size, and frames are probably told apart by a drawn number. That is why placeholders are hard to read once they sit in a real restaurant layout.

The wanted outcome has several parts. A label's height is capped: no more than 28 pixels on any picture, and roughly a third of the height on short ones such as a 36-pixel button. A new pattern= field draws a surface texture; planks appear as darker board lines over the fill colour. Items get a look of their own. A drink shape ignores the colour column ("-") and is drawn as a blue glass on a transparent background. icon=drink draws that same glass on a station. A guest shape takes face= and bobs between frames instead of showing a number. I keep every look behind a keyword instead of letting the line describe arbitrary geometry. Each item then looks the same everywhere it appears, and the list stays one short line per picture.

Each new field needs the same strict checking as the existing ones. The error texts are "unknown pattern 'waves'", "unknown item look 'pizza'" and "unknown face 'sad'". A drink given a word where a colour belongs fails with "bad colour 'red'". So the colour column is still parsed for item shapes, and only "-" is accepted as "no colour". These cases go into BadArtLinesFailWithListAndLine next to the current ones. The duplicate-path case stays last.

Tests read pixels, not code paths. For labels I need a helper that finds the top and bottom rows of pixels that differ from the fill inside a box. The box must stay clear of the edges so borders and rounded corners do not count. A 400×300 floor labelled "floor" must have ink no taller than 28 rows. A 120×36 "Up" button must have ink no taller than 16. Both must have some ink. For planks I check three things. A row well inside a board (y=12) keeps the exact fill #c08040. A seam row (y=24) differs. Two points on the same row at y=36 match, which shows no letters were drawn there.

For the drink I check a point in the glass body. It must be opaque, with blue exceeding red by a clear margin rather than an exact value, so the shading can change. A corner must be fully transparent. The station with icon=drink must show the same blue near its middle. For the guest with frames=2, the two 48-pixel-wide frames must differ as whole pixel vectors. A body point low in the first frame must be opaque, so a blank frame cannot pass.

The limits I choose here must fit the restaurant layout checks that test placed sprites for overlap. If the real data's art lists use the old behaviour, they may need new fields. Whether an icon sits at a fixed spot on the station or scales with it still needs a decision. The test only samples the centre of a 72×104 station.